The bridge's threading is hard to follow and easy to break. Nothing states who creates, deletes and calls the bridge, the interface object, the data manager, the connectors, the polling thread and the restart timers, or on which thread. The event thread's start-up work lives outside the bridge. The connectors and proxies carry a bridge reference they do not need, and the session-starting call is public. I want the ownership and calling threads written down in one place, and the bridge to own its event-thread set-up. The macro code must still reach both slots by name.

Today the bridge's constructor creates the QCoreApplication state, the interface object and a bare EventThread, and wires imageInsertRequested with a string-based connect. The rest of the start-up happens elsewhere: the interface object's init(), fetching the data manager, and building the two connectors with their first sessions. That code probably lives in the event thread's own code, and it reaches back into the bridge through the public startSession. Both connector constructors and both proxies take a MacExcelBridge reference. The capture proxy's dispatchServiceMessage opens a QDataStream it never reads. The reference is probably never used, so it only couples the connectors to the bridge. The server paths and the plug-ins folder are built from literals instead of the suite's shared constants.

I'll hand EventThread a callable and give the bridge a private setUpOnEventThread. On the event thread, before its loop, it runs intf->init(), publishes the data manager, then creates each connector, registers the bridge as listener and starts its session. That keeps set-up next to the teardown that undoes it. The connectors and proxies lose the bridge parameter, and startSession becomes private. The other way would be to keep the connectors inside the event thread's code. But the listener callbacks, restarts and captures all live on the bridge, so the ordering belongs there too. Server paths come from suite_apps through a small helper, and the library path uses kPlugInsFolder.

The thread rules then go into the header as a table of owner and calling threads. The data manager's header gets the same treatment: it is made on the event thread and called from the host and the polling thread. Its deletion is handed over through owner_thread::runOn while the loop runs, and happens on the host once the loop is over. One edge matters. The paste request must stay a direct connection, because the bridge's own thread may be the host's, blocked in a capture or a close, and a queued call would stall there. I'll name that choice with a constant and move the connect calls, including the interface object's to the data manager, to function-pointer syntax. The doc comments on imageInsertRequest and the listener overrides should say which thread they run on.

The existing test pins the exact meta-method count and parameter names, which is brittle. What the macro code needs is that both slots can be invoked by name with the arguments it passes. So the test should call imageInsertRequest and videoInsertRequest through QMetaObject::invokeMethod and check that videoRecord picks up the new path. The other tests, including a capture before the connector exists and restart backoff, should keep passing unchanged.